The line page can only show today's line, and a batch's CSV export only works once the serve command has prepared it in the background from the current snapshot. Older batches cannot be browsed or exported at all. A short or malformed id just gets "no export yet". Supervisors need a browsable list of batches, page by page, at /batches. They also need any batch's figures and export fetched when asked for, with clear answers for "still reading", "server busy, retry", "no such batch" and "bad id". Every response, including the 405 and the CSV, should carry the same no-cache, nosniff and framing headers.

Today the server's sources are the line snapshot and an export function that returns an optional byte array. The serve command fills that function by walking the batches in the line snapshot in exportChanged, fetching results and re-making an export when the figures change. So /export.csv can only hand out what was pre-built for the batches on today's line. Everything else gets a 404 saying to try again in a few seconds, which is wrong for a batch that will never appear. The id check accepts one to 64 hex digits, so a prefix passes validation and then simply misses.

I want reads made on demand. Each per-batch or per-page source returns a state: ready with a body, reading, busy, or missing. The sources become four: the line, one batch's figures, a page of the batch list, and a batch's export. The serve command delegates the last three to a separate reads object over the store instead of doing the export bookkeeping itself. That leaves a single onDemand helper in the server to map states onto HTTP. Ready gives 200 with JSON. Reading gives 202 with a small JSON body, so the page can poll. Busy gives 503 with Retry-After of 2 and a default message unless the source supplied its own. Missing gives 404 saying the store has no such batch.

The export is a link the supervisor clicks, so a 202 with JSON would be shown raw in the browser. For the CSV path I turn Reading into a Busy answer carrying readable words, so the browser gets a 503 it can show. A ready export still goes out as text/csv with a Content-Disposition naming the file after the id's first 12 characters. /api/batch and /export.csv share one branch. They differ in the query key (id versus batch) and in which source they call. Both now insist on exactly 64 lowercase hex digits and answer 400 otherwise, because only a full id should reach the store, any cache, and the file name. /api/batches takes an optional page. Empty means 0. A non-number, a negative value, or anything above MaxPage is a 400.

The common headers matter too. The 405 answer and the CSV answer each build their own header list today. The 405 lacks Cache-Control, nosniff and the CSP. The CSV lacks the CSP. I'd rather send take an optional list of extra headers appended to the common ones, so Allow, Content-Disposition and Retry-After ride along. I write the status line, each header and an explicit Content-Length myself, then the body. That way the assembled list goes out exactly as built, whatever the responder's convenience overloads accept. /batches serves the same HTML as "/", and the page's script probably decides what to show from the path. That still needs a look in the script.

The other files need to follow. Callers that constructed Sources with two functions need four. The page tests get a helper giving missing for everything but the line. The server test's answer keeps all raw headers so Retry-After, Allow and Content-Disposition can be checked.

Tests should pin down several things. A known batch returns 200 JSON from /api/batch and its CSV from /export.csv. A batch being read gives 202 from the API but a 503 with text from the export. A busy server gives 503 with Retry-After. An unknown id gives 404. A short or uppercase id gives 400. Page values that are negative, non-numeric or over the bound give 400, and an absent page means page 0. The large export still streams completely over loopback. The 405 carries Allow plus the common headers. /batches serves the page.